Two utility commands misbehave. Command 111, the company copy, run over a company opened by a folder that the company list does not hold, should copy that company and never the list's default one. Its closing box should also say what the copy lacks: a set-up copy has no users and no supervisor password, while a copy of all the data keeps both and should say only that it was copied. Verify All should ask "Go on with the verification?" once, not once per kind of document. A Cancel there must leave every file untouched and, headless, exit 27 as other cancelled commands do.

Today every script that drives a Verify All on the utility screen answers Continue four times before pressing Esc. That holds for the host tests, the data command tests, the screen test, the text key tests and the conversion test, and for the shared kVerifyAllScript. The count tells me the run asks for confirmation per kind of document. With several documents that is a string of near-identical questions. It also leaves unclear what a Cancel partway through means: some kinds are verified and others are not, and the exit status probably does not mark the run as cancelled.

I want one question, "Go on with the verification?", asked before any verification starts. Continue runs every kind and ends with "The verification is done." Cancel touches no file, says "The verification was cancelled", and in headless mode exits 27, the status the import already uses when a signal stops it. I could keep the questions per kind and just add the exit status, but that keeps the partial-cancel case alive. Asking once removes it. After the change a script feeds two answers. The first goes to the single question, and the second probably meets a later box in the run. Every existing Verify All script needs trimming from four Continue answers to two, or the extra answers would be left over for later prompts. A Recover All script already answers once and stays as it is.

For command 111, the copy has to take its source from the company actually opened, not from whatever entry the company list marks as default. The distinguishing case is a company opened by a folder that the list does not contain. A fallback to the list's default would quietly copy the wrong data, and the user would get no sign of it. The closing box also has to depend on the mode. In "Set-up" mode the copy carries no users and no supervisor password, and the user should be told that, or they may expect to log in as before. In "All data" mode both are kept, so it should say only "The company was copied and added".

For the copy test I create a company with create-company. I duplicate its folder so the duplicate is unlisted, and I give only the duplicate a tender, ONLYU, through import into file 33. I then run 111 headless over the unlisted folder for each mode. The script fills the name, target folder and mode, then presses F10 twice. I check for the expected message, check that the other mode's message is absent, and export file 33 from the copy. The tender must be there, which proves the copy came from the opened folder rather than the listed one.

For the verification test I build the demo company. I run 113 once answering Continue and once answering Cancel, and check the status (0 or 27) and the message. The question text must occur exactly once in the output. That catches both a missing question and a repeated one. The existing test that checks Verify changes no sale or quote keeps its assertions and only loses the extra answers.

I still need to check whether anything else on that screen reads the old repeated answers, such as the empty-key path in the screen test. That path goes through the same confirmation and should ask once too, which its trimmed script expects.